The report preview window cannot be closed from the keyboard. Pressing Esc does nothing, even though Esc closes forms and lists everywhere else in the program. A user in the preview has to reach for the mouse or the toolbar's Close. Esc should close the preview from wherever its focus is, and the preview should report that it closed, just as it does when closed any other way.

At present the preview has a toolbar action, "&Close", connected to QWidget::close. It carries no shortcut, so Esc goes to the focused child, probably the preview widget or its graphics view, and is dropped there. I will give that same action an Esc shortcut with Qt::WidgetWithChildrenShortcut context and add it to the preview window itself. That way the key works wherever focus sits inside the preview, and it cannot catch Esc meant for other windows in the MDI frame. Reusing the existing action keeps one close path, which means the closed signal fires the same way. A separate keyPressEvent override would miss keys that the focused child consumes.

The existing test, closingSaysSo, only calls close(). I will turn it into a data-driven test with a "close" row and an "Esc" row. The Esc row activates the preview window, waits until it is active, sends Escape to the focused widget (falling back to the preview if nothing has focus), and then checks that closed was emitted exactly once. Sending the key to the focused child is what proves the shortcut context covers the children. The test needs QApplication for setActiveWindow and focusWidget.